NIT validation gives wrong answers when a load line carries a very long NIT. The weighted sum behind the check character overflows its int on huge bodies. Long NITs of any length should be accepted or rejected correctly, and a test should cover this.

Today valida_nit walks the body from right to left. Each digit is multiplied by a weight that starts at 2 and grows by one per position, and the products are added into an int. The code takes the remainder by 11 only at the end. With a body of many thousands of digits, the weight and the sum both keep growing, and the int overflows, which is undefined. The loop index is also an int, not qsizetype. Only the remainder by 11 matters, so I can reduce the sum modulo 11 at every step. I can also cycle the weight with peso % 11 + 1, because its value mod 11 is all that counts. The index becomes qsizetype. A 64-bit sum with no reduction would only push the limit further out, so reducing as I go is the sturdier fix.

The test should build a 100,000-nine body and compute the expected check character independently in long long with the plain, unreduced weights. The validator must accept that character and reject a different one. When the expected character is "1", the wrong one is "2", so the rejected string always differs. The existing short cases, including letters that count 0, must still pass.